The game tells players apart only by colour: red, green and blue targets, a colour cue box, and a white or black number for the shot shade. Players who cannot tell these colours apart cannot play fairly. There should be a command-line option that adds a distinct mark for each colour and shade, and it should change nothing else in the game. Also, `--help` lists only options and says nothing about how the game is played. It should explain the rules in brief, as the manual page does.

Today programOptions offers --help, --version, --record and --replay. usageText prints the usage line, a one-line description, and then the options. I'll add a `--colour-marks` entry that only sets a new colourMarks bool on commandLine, false by default. main passes it on to the marks module, so the option parser knows nothing about drawing. Keeping a plain flag on commandLine, like help and version, matches how the other options work. The marks themselves use bars: one for red, two for green, three for blue. They are drawn on targets, on the cue box (scaled up, with light or dark ink depending on the cue's shade), and beside the Rest label for the shot shade. The marks must not touch game state, so recording and replay stay byte-identical. A replay test should play a round with and without marks and require the same output, the same recording bytes, and the same non-drawing calls.

For the help, I'll put a rules paragraph between the description and "Options:", wording it the way the manual page does. It needs the point values, the cue and shade rule, the right-button switch, the power-ups, and the keys. The keys include M for mute, which the SDL kit is handling now as well. Tests should look for key phrases in the help, including the line break inside "right\nbutton switches", and check that the flag is off unless it is given.